The console handlers in Simulator apply their own state changes to unit records: the PULSE interrupt request, the data-switch and level-switch clicks, and the typed-in register and flag fields. None of that logic is reachable from the unit tests. These rules should live with the units and be tested there, so the interrupt, switch and edit behaviour is pinned down on its own.

Today SpeedButton_PULSEClick sets INTQ by hand. It leaves a pending request alone, sets INTQ only when EN_INT is 1, and mirrors it to Shown. ToggleLevelSwitch flips Position and ShownPosition. With the power on it copies the lever to Output and ShownOutput, and with the power off it clears every output. ToggleDataSwitch flips a bit, rebuilds Value from the eight bits, and copies it to DrivenValue and DrivenBits. EditKeyPress writes each field except PC, which already goes through EditPc, and its shown or driven twins directly. These are the units' own rules, but they live in the console.

I'm moving them into unit functions declared alongside the existing Clock/Set helpers: RequestInterrupt, EditInterruptEnable, FlipDataSwitch, FlipLevelSwitch, EditZ, EditC, EditIr and the like. The Simulator then calls these. The run-time Refresh check stays in the caller, because it depends on console timing rather than the unit. The power flag is passed in, so the level switch needs no console.

The test should pin down a few cases. PULSE is lost while disabled. It is taken once enabled and is shown. A pending request survives disabling. The data switches compose their bits into Value and DrivenValue (bits 0 and 5 give 0x21), and flipping one back clears that bit only. A level switch with power on drives its output. Flipping another with power off still moves the lever but zeroes every output, live and shown.